When the uniformized chain is written with a limited number of digits, some probabilities just below 1 come out as "1". Usually this is a state's diagonal, and now and then it is an off-diagonal value when the exit rate is close to q. The row's written values then sum past 1. Nothing reports this today, so the output looks exact when it is not. The conversion should warn about it. The warning should give how many such probabilities there were and the state of the first one. The count must be the same whether the run uses one thread or several.

Today `write_uniformized` writes every probability through the value format and never checks what the text makes of it. A diagonal is computed as (value − exit)/q + 1, and an added diagonal as (0 − exit)/q + 1. With twelve significant digits, any of these that falls within rounding distance of 1 prints as "1", and the row then overshoots in the file. The caller passes `summary.values` as the format today. I want the function to take the format the user asked for and resolve it against the output format with `values_of`. That way the threshold I compute matches the text that is actually produced.

To find the threshold, I ask the writer itself. `least_written_as_one` binary-searches the bit patterns of doubles between 0.5 and 1 for the first one written as "1". This relies on the written text growing with the value. The shortest format returns 1, so a probability p is affected exactly when least ≤ p < 1, and with the shortest format that never holds. Off-diagonal values are value/q, and they can only reach the threshold if `max_exit_rate / q` does. So I keep a second limit, `least_off`, that stays at 2 unless that condition holds. In the usual case the hot loop then pays one comparison that never fires. The noting call is `[[unlikely]]` and noinline, so it stays out of the inner loop.

The single-threaded path is simple. `chain_tables` gets the limits and a pointer to a `rounding_count`, and `note_rounded` increments it and remembers the first state. There, `first_line` marks the state in `marks`, so each added diagonal is made once and counted once.

The threaded path is the hard part. Blocks are converted in parallel, and `shared_tables::first_line` only knows about runs within its own block. That means a block may produce an added diagonal for a state whose diagonal an earlier block already wrote. The writing loop in `convert_in_blocks` drops those lines using the `added` bitmap. If workers counted directly, the dropped lines would be counted twice, and the count would also race between workers. So each block records its rounded lines in `line_block::rounded`, cleared in `convert_block`. For an added diagonal, the record holds its index into `b.diagonals`, taken from an `added` counter bumped in `first_line`. Every other line gets −1. I still need to confirm that this counter and `diagonals` stay in step, meaning every `first_line` that returns true yields exactly one diagonal entry in the same order. While it filters the diagonals, the writer fills a `kept` vector. It then counts only the records that are kept or have index −1. Blocks are handled in file order, so `first_state` is the first in the file, the same as on one thread.

Around this, `write_uniformized` builds the limits once and passes them into both paths. It copies the count out through an optional pointer only after conversion succeeds. The caller in `convert` turns a nonzero count into a `rounded_to_one` warning on the output path. The warning names the first state with `state_name` and agrees the noun with the count. The header comment for `write_uniformized` needs to describe the new parameter.

Tests should build a chain whose diagonal is 1 − ε, with ε small enough that twelve digits print it as "1". They should check the count and first state at one thread and at several. They also need a case where a state's lines span a block boundary without a diagonal, so that the duplicate added diagonal is not counted twice. Further cases: an off-diagonal value near q triggers only when the maximum exit rate allows it, the shortest format reports nothing, and the warning's singular and plural wording.